The window class keeps a pointer to the last object that received a mouse event, and it uses it to tell repeated clicks apart. If that widget is destroyed between two events, the next event can compare against or touch an object that no longer exists. That is undefined behaviour and can crash. This happens easily when a click closes or replaces a child control. The fix should make the stored receiver become null on its own when its object goes away. It should change nothing else about how clicks are tracked.

Right now the header stores m_lastReceiver as a raw QObject* that starts as nullptr. It sits next to m_lastType, m_lastTimestamp and m_lastGlobal, which probably track the previous mouse event so double clicks can be recognised. Nothing clears m_lastReceiver when the receiving widget dies. A dangling address stays behind. Even comparing it to a new receiver is unreliable, because a new object can be allocated at the same address and be mistaken for the old one.

The lightest fix is to make the member a QPointer<QObject>. QPointer nulls itself when the tracked QObject is destroyed. It converts implicitly to QObject* and can be assigned from one, so the code that reads and writes m_lastReceiver should mostly compile unchanged. I still need to check those call sites for any pointer arithmetic or casts that would need an explicit .data(). The alternative would be to connect to the receiver's destroyed() signal and clear the field by hand. That means more code and bookkeeping on every change of receiver, so I prefer QPointer. The header needs #include <QPointer>. I'll add a short comment saying the receiver may go away between two events. The formatting changes to braces and empty bodies in this header and the other files are purely stylistic.

A test should send a press to a child widget, delete that widget, then send a press to a new widget. It should check that no crash occurs and that the second press is not treated as a repeat of the first.